This harness program reaches into the main window's port panel to get its delay combo box. That ties the tool to the panel's internal member layout. It should find the control the way a user-facing test would, by its object name, so it keeps working when the panel's internals are reorganised.

Right now the harness takes the delay control straight from `window.portPanel()->cboDelay`. That reaches into the panel object and depends on `cboDelay` staying a public member. The sibling benchmark does the same thing through `portPanel()` and `repeatPanel()`, and I'm converting both together. Every widget here already has an object name, so a `findChild` lookup by name is enough. It only depends on the name and type, not on which panel owns the widget or how the panel exposes it. I'm adding a small `find<T>` template in the anonymous namespace that wraps `findChild` with a Latin-1 name. That is less noisy than spelling out `QString` at every call.

`findChild` returns null when the name or type doesn't match, so a typo would crash this harness. For a test tool that failure is loud enough. The name "cboDelay" has to be unique under the window, and that probably needs a check.

I'm leaving `views()->tabPrintSelect` alone for now. I'm adding the include for `QAbstractButton` so both harnesses match, and I need to tidy the duplicated `QComboBox` include.